The overwrite question asked before a save replaces a file is reached through a helper whose name says it is only for systems. In fact a csv, an own order and a text report ask it too. Give it a neutral name and keep behaviour unchanged.

Right now AskWriteSystemOver asks AskYesNo with "Kirjoitetaanko järjestelmän " + FileNameOf(path) + " päälle?". Its header comment says it is for a system and for the files saved like one. At least one caller is not a system: TTextfil::SparaClick asks it before writing the report when FileExists(path) is true. The task says csv and own-order saves use it as well. So the name misleads anyone choosing between it and AskSaveFileOver. I rename it to AskWriteOver and rewrite the comment so it lists the four cases that get the question, and says the other saves get "Tallennetaanko tiedoston X päälle?".

I keep the prompt text and the yes/no behaviour exactly as they are. I don't add per-kind helpers, and I don't leave the old name as an alias, because two names for one question would bring the confusion back. The definition, SparaClick and any other callers of the old name all have to move at once. I still need to find the csv and own-order call sites. A test should check that the prompt text is the same as before, that a "yes" answer writes the file and a "no" answer does not, and that a path that does not exist is saved without any question.